The script-file benchmark carries its own private copies of the timing machinery: a CPU clock reader, a fork-and-pipe helper that runs one measurement in a child process, and hand-rolled median sorting. Other benchmarks have their own copies of the same kind of code. The file also measures a middle size of 10,000 scripts that no reported ratio uses, which costs run time and widens the table. I want it to use the project's shared timing helpers and report only the sizes the ratios need. The cold/warm figures, the ratios and their targets must keep their meaning.

Today the benchmark does all of its own plumbing. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `timeInChild` opens a pipe, forks, runs the measurement in the child, writes the elapsed seconds back and waits for the child. It returns -1 if anything fails, and that -1 would quietly enter the median. `measure` builds a `Figures` record of five times for one size. Medians are taken with pointers to members and `std::sort`. `ratios` then compares the first and last entries. The sizes are 1000, 10000 and 50000, but `ratios` reads only `all.front()` and `all.back()`, so the 10,000 column is printed and never used.

Other benchmarks are moving onto a shared timing header that offers `cpuSeconds`, `figureInChild`, `milliseconds` and `median`, so this file should use it too. I will keep `timeInChild` as a thin wrapper. It passes a lambda to `figureInChild`, and the lambda keeps the warm-heap logic: the `mallopt` calls on `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD`, then one untimed round of prepare, measured and cleanUp. After that it does prepare, times measured, and returns the CPU seconds. I still need to check how `figureInChild` reports a failed child, because that behaviour replaces the old -1. `Measurement` still holds `std::function`, and I drop `<functional>` here, so the header probably has to supply it. That needs a look.

I am replacing the `Figures` struct and its member pointers with a `Figure` enum, a table of names, and a `measurementOf` function that returns the `Measurement` for one figure. Samples go into a plain `samples[warm][size][figure]` array of vectors, stored in milliseconds. This also lets the run loop interleave every figure, not only sizes and heaps, so changes in machine load spread evenly across all cells. Each figure still gets a fresh child per run. `RUNS` stays at 15, and `SIZES` shrinks to {1000, 50000}.

Lifetimes need care. Each `Measurement`'s lambdas capture the path, bytes, folder and the shared `words` string by reference, and `timeInChild` runs them right away. So the folder string is held in `folderPath`, declared outside the loop, rather than a temporary made from the char array. `readFile` captures `path` explicitly. The `words` buffer is only written inside the children, so sharing one in the parent does no harm.

The ratios are computed inline from a `ms` array of medians, one set per heap:
- read over split at 50,000 scripts;
- first read and second read at 50,000 over 1,000, multiplied by 1000/50000 to make them per script;
- write over one fwrite + fsync.

The per-script ratio is algebraically the same as the old `(large/50000)/(small/1000)`. The targets, row names and the MB line keep their wording. The MB line now reads `texts[1]`, since 50,000 is now the second size. The header line now prints `RUNS` with `%d` instead of a sample count with `%zu`.

For checking, the table should show two size columns per heap, and each ratio should match a hand calculation from the printed medians. The temp folder must still be removed before printing. A run should also confirm that no child failure slips through as a bogus negative median.